The lobby's info pane shows the club's statistics and a member's statistics card as label-and-figure lines separated by tabs. We have nothing that checks they look right. If the labels differ in width, the figures and the text after them can land at different horizontal positions, and a long line can run past the pane's right edge. The "Poslednjih 10 partija" menu entry should also fill the pane with the member's last ten finished games, shown as a table under a title. I want end-to-end coverage proving the figures line up in columns inside the pane, for both the club view and another member's card, and that the last-ten-games table appears in its expected layout.

The only statistics test today is AMemberGetsAChartAListAndTheClubStatistics. It opens the statistics view, waits for the pane, checks that the plain text contains "Reklamiranih partija:", and takes a screenshot. Plain-text checks cannot catch misalignment. The pane's lines separate label and figure with runs of tab characters, and where a tab lands depends on the font and on how wide the label before it is. The characters can be correct while the figures look ragged on screen or overflow the visible area.

So the new test has to measure what is actually drawn. I plan a columnsOf helper that walks the info pane's QTextDocument block by block. It calls blockBoundingRect on the document layout so that each block gets laid out, then reads the block's QTextLayout. For each block it records the widest line's x plus naturalTextWidth, which gives a right edge to compare with the viewport width. It then finds the first tab, skips the whole run of tabs, and asks lineForTextPosition(...).cursorToX for the x where the following text begins. It does this for up to two runs per line, which gives a "first" column for the figure and a "second" column for whatever follows it. The `at > 0` condition skips lines with no tab, and also lines that begin with a tab, so titles and indented lines don't pollute the columns. Measuring through the layout ties the check to what the reader sees rather than to tab counts, which I could otherwise assert from the string.

With those positions the assertions are straightforward. Every first-column x must match the first one within 0.5 px. Every second-column x must match within the same tolerance and sit to the right of the first column. The right edge must not exceed pane->viewport()->width(). I also set minimum counts of lines that have each column, so that a pane which lost its tabs entirely can't pass trivially. For the club view ("StatKlub", waiting until "Android" shows) that is at least 12 and 3. For a member's card it is at least 16 and 2. I use minimums rather than exact counts so the test doesn't break when a line is added.

To reach another member's card I need to type in the lobby chat. A small enter helper types the text into lobby(c)->chatInput() and then sends a Return key press carrying "\r" directly to the line edit. "ST/Mika/" should then bring up "Statistika igrača Mika:", which covers a card whose labels differ from the club's. Both views get screenshots for visual review.

A separate test covers "mnPos10". It waits until the pane is visible and holds at least 14 blocks. It checks the title "Poslednjih 10 završenih partija", the exact header line, and the 58-dash rules above and below the rows. Each of the ten rows should be 57 characters long and name Pera within its first 32 characters, since those are the player columns. Exact string widths are appropriate here because this table relies on space padding rather than tabs. The test also saves a screenshot.

Each test sits in its own anonymous namespace block, the same way the existing test closes its own. The product code that formats these panes probably needs adjusting for the column checks to hold. That includes tab stops based on the widest label and a pane wide enough for the longest line. Those files still need a look, but this file only pins the behaviour down.